Reading or saving a state, from a file or from a live game through RetroArch or a USB2SNES bridge, reports trouble only as a finished English sentence: `error` on a read and `message` on a save. The core logic and the wording are tangled together, and a caller can only tell a failure apart by searching its text. Failures should be reported as a structured value, with the English wording produced separately. The state-source tests should keep checking the same sentences users read, such as which words appear for each kind of source, and that nothing is written when a save is refused.

Right now these tests treat a `Common::StateImage` as good when `read.error.isEmpty()` and pass `read.error` to `QVERIFY2` as the diagnostic. In `failuresInWords` they look for the expected words inside `read.error` and inside `saved.message` from a `Common::SaveResult`. Once the state types report failures as a structured `failure` with a `failed()` check, those string members go away. The tests need a different way to ask whether something went wrong, and a way to get the sentence back for the word checks.

For success I'll use `!read.failed()`, not the emptiness of some rendered text, because it says what is meant. For the word checks I'll render the failure into its English sentence through the new failure-words header and search that. I could compare failure kinds instead, but these tests exist to pin the wording users see, per source kind and per argument, so matching against rendered text keeps them honest. Rendering also gives `QVERIFY2` a readable message when a check fails. One edge case is success: the sentence for "no failure" must come out empty, since the Windows file tests compare a rendered `writeStateFile` result with `QString()` and read an empty result as success. I'd rather the renderer produce that than have each caller special-case it.

The same move touches the RetroArch and bridge game tests and the Windows file tests, and each needs the header. The behaviour the tests pin stays as it is. In `readSaveDescribeReload` the source reads gold with no failure, keeps its name and backup flag, and reads back the saved bytes. In `failuresInWords` the sentences for both the refused read and the refused save still contain the expected words, the read returns no bytes, and the game and bridge record zero writes.